The CABAC engine tests still check the bit writer's flush result and read its byte count straight from the struct's fields. The bit writer's interface has changed, so these tests no longer match it. They should use the writer's current public way of flushing and reporting bytes written, and their behaviour should stay the same.

Two places in this test file use the old bit writer contract. One is the helper encode_both. The other is the MultiBinRoutinesRoundTrip test. Both wrap h264_bit_writer_flush in EXPECT_TRUE or ASSERT_TRUE and then read writer.bytes_used directly. Elsewhere in the encoder, flush is now called as a plain statement, without checking a return value, and the byte count comes from h264_bit_writer_bytes. The writer's fields also look reorganised, since other code now reaches through w.bits. So I'll stop depending on a flush return value and on the struct layout, and use the accessor in both places.

Dropping the flush assertion gives up an overflow check here. The buffers in these tests are sized for their workloads, so that loss is probably acceptable, but I want to confirm it. The tests should still show that our encoder's bytes match the reference encoder's bit-aligned output. The round-trip decode over the reported length should also still succeed, with the 0xFF padding placed after that length.